The screenshot tool has entries for the device-option panels but none for the global settings dialog. Its sections are aspect ratio, recording, live streaming, remote control, language, feedback (including while a submission is in progress), display and about, and the key-mapping dialog is missing too. These screens are changing now that logs and feedback are handled in the view model. I want each of them captured at a fixed size so regressions are visible and the documentation images stay current.

The kPages table lists named shots. Each entry has a QML page URL, a width, a height and a JSON string of properties. The device-option shots all reuse one demo page and pick a module through that JSON, so the settings shots should follow the same pattern. I point every settings entry at one demo page, qrc:/qml/Demo/GlobalSettingShotsPage.qml, and pass a "page" key naming the section. I don't write a separate QML file per section, because that would copy the dialog chrome several times. The settings sections use 900×700. The key-mapping dialog is wider, so it gets 1000×700 and is selected with "keyMapping": true instead of a page name. The feedback page has a second variant with "busy": true, which should show the submitting state that isSubmittingFeedback drives.

The demo page itself still has to be written and registered in the QML resources. It needs to read "page", "busy" and "keyMapping", and it probably has to supply stubs for the new view-model calls (log zip, device info, privacy and terms URLs) so nothing reaches the system during a shot. A test should check that every entry loads without QML errors and produces an image of the stated size. It should also check that the busy feedback shot actually differs from the idle one.